The project's free functions and static helpers are named inconsistently. Some use PascalCase, such as the database creator, the date conversions on FechaHora, the weekday helper, the report builders and the defaults loader. Local helpers like minutos, generar and totales already use lower camelCase. The wanted outcome is one convention, lower camelCase, for every function across the codebase. Callers in the report commands, the dialogs, the tests and this data-generating benchmark should all use the new names. The program must still build and behave exactly as before. Mixed styles make the code harder to read and search.

This file builds a synthetic database and then times the report pipeline. generar creates a fresh base, inserts holidays converted through FechaHora, and walks every day between kInicio and kFin, skipping holidays and any day whose weekday number is 7. totales lists the dates, loads the employees in range, computes per-employee totals and builds the document. prepararPrograma sets RutaPrograma, loads the default values and overrides XMinutos1Falta to 30. Several project functions these steps call use a capitalized name: CrearBaseNueva, FechaHora::DesdeFecha, DiaSemanaLunes, EmpleadosReporte, CalcularTotalesEmpleados, DocumentoTotalesEmpleados, ParametrosDelPrograma and ValoresPorDefecto. The file's own helpers are lower camelCase, so the file mixes both styles.

The fix is a mechanical rename at the declarations, with every call site updated to match. Keeping the old names as forwarding aliases would be less disruptive for a while, but it leaves two spellings of every function and defeats the point. The functions are internal to the project, so no outside caller needs them, and a compile-time rename is easy to check. The rename covers functions only. Types such as Tdm, TDateTime, Query, DocumentoReporte and EmpleadoReporte keep their names, and so do the globals RutaPrograma and XMinutos1Falta. Some functions are not on the list; ListarFechas, for example, keeps its capital here, and whether it gets its own rename still needs a look.

Nothing in this file's logic changes. The random seed of 4242, the d0 and d1 bounds, the holiday set and the skip condition on the weekday value all stay exactly as they are. The generated data, and so the benchmark's numbers, should not move. One edge case is overloads: if DesdeFecha or any other renamed function has several overloads, all of them have to be renamed together. Otherwise a call could silently pick a different overload or fail to resolve. Static members of FechaHora, such as desdeFecha, codificar and aFecha, have to change in the class declaration as well as at the call sites.

The other callers need the same treatment. The command-line report commands become comandoTotales, comandoDiario and comandoAuditoria, which means whatever dispatches to them probably needs updating too. The dialogs switch to selectorDia, mostrarMensajeBox, unaLinea, fijarRango and relojActual, and their static Abrir becomes abrir. The test helpers follow, with prueba::Agregar becoming prueba::agregar. Any header that declares these functions must be renamed in step, and the whole project, tests included, has to build cleanly. A grep for the old capitalized names should then come back empty.

Because the change carries no behavior, the existing tests are the check. The report tests that build marks through the FechaHora conversions and then compare totals should pass unchanged. The benchmark should produce the same day count for the kInicio to kFin range and the same document. No new test is needed beyond making sure the full test suite and this benchmark compile and run against the renamed functions.